Several benchmarks give a lone timed run one untimed warm-up first, so that the largest set does not pay alone for first touch of fresh heap pages. Each one writes this out by hand. It appears in the generic timed wrapper, in the package unpack benchmark, in the record load benchmark, and in the parser benchmark elsewhere. In the load and unpack cases the warm-up is a separate copy of the measured body, and in the load case that copy skips the failure check. I want one shared rule that every benchmark follows.

Today every benchmark that needs the warm-up tests state.max_iterations == 1 itself and then runs its work once before the for (auto _ : state) loop. In timed() that work is the same run it times. In packagePut and recordLoad, though, the body is duplicated. The record-load warm-up calls vorn::loadObject without checking its result, while the timed body reports "LOAD failed". Copies like these drift, and the reason for the rule is restated in a long comment at the timed wrapper and in the parser benchmark.

I'll give the rule one home in the bench namespace as untimedFirstWhenSingle(state, f). In packagePut and recordLoad I'll pull the body into a lambda, unpack or load, which returns the fresh structure, and pass it both to the helper and to the loop. That way the warm-up and the timed work are the same code by construction. I considered wrapping the whole loop, but packagePut and recordLoad pause timing after each run to compare ELEMENTS()->COUNT(true) against t->elements, so they need the returned object. A helper that only handles the single-run case keeps those loops readable. The parser benchmark keeps its try/catch around the helper call, so a throw during warm-up still skips with the error text.

One edge case: the load lambda now calls SkipWithError during warm-up too. That is probably fine, and it is more honest than ignoring the failure. Worth a test: with one iteration, the work runs exactly twice and only once inside timing. With more iterations it runs exactly once per iteration and gets no extra call. A failed load in warm-up should show up as a skip.